Some test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and a few EXPECT_EQ calls run past the column limit. Tidy them so the formatter reports no differences and reviews stay free of style noise, with no change in behaviour.

In the RTF export test RightAlignedTextsGetCellsOfTheirWidth, the EXPECT_EQ call on Body(d) opens its expected string on the same line as the call. That pushes the line past the column limit, and the continuation of the string is aligned under that long opening. The single-instance viewer test has the same problem in two ways. The include of template_request.h sits before single_instance.h, and QStandardPaths comes before QProcess, so both blocks break alphabetical order. Its assertion on request.Options.value(1) is also one overlong line.

The fix is to break each call after the first argument and place the next argument on its own indented line, which is the layout the formatter produces. The includes just need sorting. The string literals stay exactly the same, including the \r\n sequences and the concatenation boundary, so what the tests check does not change. No new test is needed. The existing assertions should still pass as they are.